Compactly written page dictionaries such as "/Type/Page/Parent 2 0 R" are not recognized as pages, because a "/" directly after the type name does not count today. Type detection should accept that form. One caller, the media-box insertion, still needs to decline to treat such compact pages as pages, because they may inherit their box from a /Pages node.

Right now has_type_name finds "/Type", skips ASCII white space, matches "/name", and then accepts only the end of the text, white space, or one of < > ] } after the name. So "/Type /Page/Parent 1 0 R" returns 0, even though compact writers produce exactly this. If I just add '/' to ends_type_name, every caller sees the change. ensure_media_box would then insert a /MediaBox into compact pages that may be inheriting one from their /Pages parent, and I do not want that. So I'll add a next_key_slash parameter that defaults to accepted, pass it through to ends_type_name, and have ensure_media_box pass rejected. The rest of the callers probably want the broader match, but that still needs a look.

Edge cases: "/Type/Pages/Kids" must still fail for "Page". The 's' is what follows the name, and 's' is not a terminator, so that stays correct. With rejected, a later "/Type /Page>>" entry in the same text must still match, because the loop keeps scanning. Tests should pin down the flipped expectation for the default, the Pages case, and the rejected cases with slash, space, and a later entry.